When the text runs past the right edge of the preview, the tooltip says the right end is cut off. The picture width it gives is wrong: it is only the width of the part that fits in the preview, not the width of the exported picture. The tooltip should give the real width of the whole picture, and working that out should not slow down ordinary redraws. Which output tab is showing is a viewing choice, not part of the design, so it should not be carried into the design. The contrast label's messages should also be translatable.

Today drawPreview draws the design into the fixed-size preview canvas and gets back m_textBox. That box is kept within the image width, so it stops at the image's edge. The code clips it again with clipToImage and passes picture.Right − picture.Left as the picture width. So the tooltip can never report anything wider than the preview. Also, the tab being shown lives in Design::tab. That is why showStep has to copy m_design.tab over each undo or redo step, and showTab writes into m_design.

For the width, I want the real measurement of the whole text. pictureWidth(m_design) lays out the text with no width limit and is meant to match renderPicture's 1x width. That measurement is not free, and it only matters when the text is cut. So I pass PreviewImage a callable and let it ask only while the tooltip needs the number. It keeps the result until the next setTextExtent call. The lambda reads m_design when it is called rather than when it is made. That works because every design change goes through redraw and so calls setTextExtent again. Still, I should check that no path changes m_design without redrawing.

textRight needs care. The returned box is cut at the image edge, so a cut text probably reports Right equal to PreviewImageWidth. isCut uses a strict m_textRight > width(), so a widget exactly as wide as the image would never count as cut. When the box reaches PreviewImageWidth or beyond, I report PreviewImageWidth + 1 to mean "goes on past the image". An empty box still reports 0.

The tab moves into m_view.tab. showDesign reads it from there, showTab writes it there, and showStep no longer has to patch it into each step. drawDesign then needs to be told which tab is shown so the preview still draws as that tab does. The two contrast strings go through tr, and the count uses %n plural handling, so low.size() is cast to int. Tests should check several things. The tooltip width should equal renderPicture's width at scale 1 for a text wider than the preview. No width should be reported, and none measured, when the text fits. Switching tabs should not create an undo step or be undone. Undo and redo should keep the current tab.